The rules for a value's borrow state (free, shared by readers, or held by one writer) are written out by hand in more than one place, and the copy check in read_instance repeats them. The rules should live in one place, so every caller makes the same decisions.

Today this header defines BorrowFlag: 0 means free, n > 0 means n readers, and -1 means one writer. acquire_shared refuses when state < 0 and otherwise increments. acquire_exclusive refuses when state != 0 and otherwise sets -1. The two release functions sit beside them. read_instance in another file checks borrow_of(o).state < 0 again by hand. Every new caller, such as the array extension, would have to copy these comparisons and keep them in step.

I move the flag and its transitions into module/borrow.hpp. The checks there return nullptr when the borrow is allowed and something non-null when it is refused. That way each caller keeps its own way of raising: here that is raise_already_mutably_borrowed or raise_already_borrowed, while nanobind code probably throws. The releases probably belong with the flag now, and the guard template still needs to resolve them, which I must confirm. The copy check must only test for a writer and not take a share, because the copy happens at once. Tests should pin that a second reader succeeds, that a writer is refused while readers are present, and that a reader is refused while a writer holds the flag. They should also check that copying a mutably borrowed instance raises and that the flag is free again after release.